The Preferences window's "Rate" and Tickerly iOS buttons currently open App Store links built on placeholder app identifiers, so they lead nowhere real. Each deployment should supply its real store identifiers in the application's information. Where a listing has no identifier, its button, and the plea for a rating, should not be shown at all.

Right now Links::rate and Links::tickerlyiOS are fixed strings with placeholder ids, marked with a FIXME. viewWillAppear only localizes, so rateButton, reviewsLabel and tickerlyiOSButton always show and open those dead addresses. I want each Links default to come from a static storeListing(prefix, key) helper. It reads Bundle::mainBundle().infoDictionary(), looks up "App Store identifier" or "Phone app App Store identifier", trims the value, and returns prefix plus the id, or an empty string when there is no dictionary or no value. Reading from the bundle fits how share links will take the Facebook id. Keeping the defaults in Links means setLinks still overrides them for tests.

Then in viewWillAppear I hide rateButton and reviewsLabel when links().rate is empty, and tickerlyiOSButton when tickerlyiOS is empty, checking each pointer first. The existing link test has to drop the store addresses and expect those widgets hidden while the other buttons stay visible. A new test writes an Info.json with both ids, resets the links, and checks that the three widgets show and that the two buttons open the composed addresses.